The UI layer still refers to the document by the project-prefixed name CTsumugiDoc and to the draw store as CLotoDataBase. Both names read like leftovers next to the plain, descriptive names used elsewhere. The document and draw-database types should carry neutral names throughout the UI, with behaviour left as it is.

The main form holds a CTsumugiDoc reference that it receives in its constructor and keeps in m_doc. The same type is threaded through the main window, the print and ledger commands, the document and judgement controllers, and the application, which owns the document by value. The prediction code works against CLotoDataBase. The rename is purely nominal, so I change only the type spelling, in declarations, definitions and forward declarations. That includes the one in the judgement controller's header inside namespace tsumugi. Field names such as m_patterns and m_readWarning stay as they are.

I rename rather than add typedef aliases for the old names. Aliases would leave two spellings in use and hide any stale references. The edge cases are forward declarations and the one by-value member. Any header that still names the old types will fail to compile, so a full build is the real check. The existing tests for the form and controllers should pass unchanged, and stray uses of the old names probably still need a project-wide search.